When a client sends many requests back to back before reading any replies, the engine host's connection thread handles one request per turn. I want every whole request already received to be run together and answered in order with a single send. A half-arrived request must not make the connection stall.

To batch, the serving loop has to know whether the reader already buffers another complete frame. Calling `Receive` to find out won't do: with only part of a frame buffered it goes to the socket and waits. So `CReader` needs a const check that looks only at `m_pBuffer` between `m_uiBegin` and `m_uiEnd`. It reports false with fewer than 4 bytes. Otherwise it decodes the header with `DecodeLength` and checks that header plus body fit, casting to `size_t` so `4 + length` cannot wrap. A subtle point is that the previous message's terminator may sit on this header's first byte. When `m_bRestore` is set and `m_uiRestoreAt` equals `m_uiBegin`, I must use `m_cRestore` in place of that byte.

A close marker, a zero length, or a length over `m_uiMaxLength` counts as "whole". `Receive` then reports it right away, and the batch stops there.

`Serve` drives the batch and sends the replies in order with one send. `CReturnBuffer` gains `Append` and `Rewind` for this. Tests should cover two cases. First, of a thousand mixed requests in one send, each one that waits for a reply is answered once, in order. Second, a batch whose last frame is cut off by a disconnect runs only the whole requests.